The helpers for making GPS-stamped test photos, one that writes an instant's calendar fields and one that writes a photo whose clock is off from true time in a given zone, exist only inside the command-line --match-clocks tests. The event cameras dialog now needs the same photos for its test of the true-time line and check box. These helpers should live in the shared test metadata code so both suites build the same fixtures without a second copy.

Today the command-line test file defines Fields and GpsPhoto in its anonymous namespace. Fields formats an instant in UTC with gmtime_r and strftime. GpsPhoto creates an empty JPEG at the path if no file is there yet. It then writes DateTimeOriginal as the shot plus zone plus clock error, writes the GPS date and time stamps from the true instant, and adds OffsetTimeOriginal when a zone string is given. The dialog test for true time needs exactly these photos: a slow and a fast camera in Tokyo, with "+09:00" written. Copying the helpers would let the two suites drift apart.

So I am moving both functions unchanged into the shared testing namespace, next to WriteExifTags and EmptyJpeg, and declaring them in made_metadata.h. The declaration comments carry over, and the header now notes that an empty JPEG is made where no file exists. The implementation file needs ctime, filesystem and file_fixture.h, because it calls WriteFile. The command-line tests drop their local copies and the ctime include, and pull the helpers in with using-declarations, so none of their call sites change. Fields keeps its 32-byte buffer, which is enough for the formats used.

The existing --match-clocks tests should pass as before, since the behaviour has not changed. The new dialog test then pins down what the shared helper produces: a reference 3 seconds behind true time, read from 3 GPS photos.